On first use, the New Project dialog starts with no device picked, and the Transmission, Port, Operating mode and Impulses boxes are disabled with grey arrows. When a device is picked with the keyboard (focus the device list, press Down), those boxes become enabled. Their arrow buttons can still be drawn grey, so the boxes look unusable when they are not. The boxes should show arrows in the normal text colour as soon as they become usable. A regression test should check what is actually painted, not only the enabled flag.

The existing dialog tests check state only. They read Enabled(), captions and the OK button. Nothing checks how the boxes are drawn. An enabled box whose arrow button was never repainted passes every one of those checks. The arrow is drawn by a separate child window from Button(). Enabling the combo probably does not redraw that child by itself, so the grey image can survive. The fix itself probably belongs in the combo's enable or paint path and still needs a look. Here I want a test that fails while the arrow stays grey.

To check what is shown, I count pixels in the arrow button's client area that match clBtnText. I convert that colour with ColorToRGB and pack it as 0x00RRGGBB, the same layout the controls-form check uses for lime, and I read the pixels with ReadClientPixels. A greyed arrow has none of these pixels and a live arrow has some. That gives two clear assertions: zero before a device is picked, and more than zero after. I don't compare against a stored image, because themes and sizes vary.

The device should be picked the way a user does it. I focus ComboBoxProfile with FocusWindow and send VK_DOWN through real input. Calling SetItemIndex directly might take a different path that already repaints. I build the command with two profiles and -1, which probably means nothing is preselected. So I first expect all four boxes to show no text-coloured pixels, then I expect ItemIndex to be 0 after the key press.

Painting is asynchronous, so I pump until NothingToPaint before each round of pixel reads. Otherwise I would read stale pixels, and the test would pass or fail by luck. Each failure message includes the box's Name() so it points at the box that stays grey. The test ends with PostClick on ButtonCancel so Run returns mrCancel, like the test before it. The pixel-counting helper matches the lambda used in the controls-form check. I keep it local to this file for now.